Apply All exchanges team and driver pictures one pair at a time, and each exchange is written on its own, apart from the game's other files. If one exchange fails, the others still go through and the rest of Apply All carries on, so the game can end up half changed. Each exchange also leaves a scratch "0.gpi" behind in the images folder. The picture exchanges should succeed or fail together with everything else Apply All writes, so the installation is never left part-way. No scratch picture file should be left in the game's folder.

Today SwapGPIs walks `images.pending` in order and, for every slot pair that `slotExchanges` yields, calls Swapfiles. Swapfiles reads both pictures, writes b's picture to the scratch `kSwapTempFile` ("0.gpi"), writes a's picture into b, then writes b's picture into a. If that last write fails, it tries to put b back. Failures are collected, the loop goes on, and at the end the pending list is cleared and the names reset either way. So a slot that appears in several swaps is rewritten several times. A failed pair is reported, but the pairs around it stay applied. None of these writes is tied to the exe, state or archive writes that Apply All makes alongside them.

The root of the problem is that each exchange is its own commit. The scratch file is only there to keep b's old picture for when b cannot be put back, since both pictures are already held in memory before anything is written. Once all of Apply All's writes go through one FileTransaction, that middle step has no purpose. The pictures should simply be staged with everything else.

Keeping the pairwise swaps and staging each one would not work. Staging reads the source bytes when the move is staged, but a later swap in the same run would need the contents an earlier swap only staged. Instead I compose all pending exchanges into one permutation: a `holder` array starts as the identity through `std::iota`, and each exchange swaps two entries. After that, `holder[i]` is the slot whose present picture ends in slot i. Every slot with `holder[i] != i` becomes a PictureMove from that holder's file to slot i's file. Each file is then read once and written once, and every read sees the file as it is before Apply All. Swaps that cancel each other out produce no moves. `stagePictureSwaps` turns the moves into `tx.stageBytes(m.to, readWholeFile(m.from, ...))`, which also keeps the size limit and the `kPictureFileKind` wording.

Some edge cases. Two slot names may resolve to the same file through `resolveNoCase`, so I skip a move when `fs::equivalent` says from and to are one file. If `equivalent` reports an error it returns false, the move stays, and the later `readWholeFile` raises a proper FileError. `checkImageSwapTargets` no longer needs to check the scratch file, but it should keep probing that the folder accepts new files, because the transaction still replaces each picture through a new file beside it.

Other changes follow from this. In the header, `kSwapTempFile`, `ReplaceFile`, Swapfiles and SwapGPIs go away, `kPictureFileKind` moves there so other files can use it, and PictureMove and the two new functions are declared. On the Apply All side, the planned picture moves become part of the work planned before anything is written, and their `to` paths join the write targets. Callers of SwapGPIs need updating. Clearing `images.pending` and resetting `images.names` after a successful commit, and the message SwapGPIs gave when the images folder was missing, now have to be handled by the caller; that still needs a look. Any tests built on the injectable ReplaceFile must be rewritten against the transaction.

Tests should pin down the following. Two swaps sharing a slot produce a three-slot rotation with the right from/to pairs. The same pair swapped twice yields no moves. Two names resolving to one file yield no move. After staging and committing, each slot holds the bytes its source held before, with no "0.gpi" created. A failure during commit leaves every picture, and the exe, unchanged.